The tests for the loop-current page refer to its controls by bare resource numbers such as 1001, 1004, 1021 and 1047. A reader cannot tell which button or box a line touches without looking up the page layout. The same numbers are reused with different meanings on other pages, so a test can name the wrong control and still look plausible. The tests should name each control by what it is: the 4 mA reading, the send button, the exit button and so on. That makes them readable and keeps them in step with the page.

The current-page tests drive the page with raw control IDs. FixLoopAt4 clicks 1004. The trim test types into 1001 and 1046 and then clicks 1047. The preset loop clicks 1012 + i, and the fixed-current tests use 1019, 1020, 1021 and 1022. The case tables mix these numbers with expected focus targets, so a row like {1004, 1001} only makes sense once you know that 1004 is "test at 4 mA" and 1001 is the zero-reading edit. Comments like "// 12.0 mA" carry part of the meaning, but most lines have none.

The cause is simple: the page's identifiers exist only as literals in its code and layout, and nothing names them. The same numbers mean other things elsewhere. 1004 is also a label the safeguard test reads as the PV display, and 1001 appears on the sensor page as well. So a bare number in a test says nothing about which page or control it means.

I want one named set of controls for this page, declared next to CCurrentPage in its header, so both the page code and the tests can use it. I'll put it in its own namespace, current_page. The info and sensor pages get the same treatment, and their names won't clash because each page's names sit in its own namespace. The enumerators keep the exact existing values, so nothing about the UI changes. Only the spelling in the tests changes. Within this test file, a using-directive keeps the lines short. Shared test files that touch several pages use the qualified name instead, for example current_page::kSendFixed.

I could name every preset individually, but the tests iterate over them by offset, so kFirstPreset at 1012 plus an index fits better. The header comment should note that the presets run to 1018, at 20.5 mA. I'll add kPreset12mA because one call site reads more clearly with it. The later "8.0 mA" check that clicks 1014 becomes kFirstPreset + 2 with a comment. The focus cases become kFirstPreset + 4 for 16 mA and kFirstPreset for 3.8 mA.

The edge cases are the tables that use 0 as "no control" or "sent": refusedEdit, focus, preset and wouldFocus. 0 is not an enumerator, so those fields stay plain int. Mixing enumerators and 0 in int fields works because the enum is unscoped and converts implicitly. kFirstPreset + i also yields an int, which Click and GetDlgItem already take. SCOPED_TRACE on the int button values keeps printing the numbers, which is fine. The long one-line arrays get reflowed one case per line so they stay readable.

Nothing in the tests' behaviour should change. The same clicks, typed text, expected command lists and focus checks should all hold, and the suite passing unchanged is the check that every name maps to the value it replaced. Beyond this file, the safeguard tests that click the 12 mA preset, send and exit on this page need the qualified names too. The page implementation itself probably ought to switch from literals to these names as well, and that still needs a look.